File open/save dialogs, and framework message boxes, come up with no owner window. They can therefore land behind the window the user is working in, or not be modal for it. They should be owned by the user's current window, sit above it and be modal for it.

Right now RunChooser passes the caller's FileChooserRequest straight to Platform::StartFileChooser. It never sets an owner, so the native chooser has nothing to be modal for or stack above. LFrameworkApp::ShowMessageBox has the same gap: it calls Platform::ShowMessageBox with only text, caption and style. The fix is to give both platform calls the window the user is in, via GetDialogOwnerWindow(). Because RunChooser receives the request as const, I copy it into a local, set owner on the copy and start the chooser with that. This leaves the caller's request untouched, and I don't have to change the signature everywhere RunChooser is called.

Making the dialog modal on the platform side probably runs a nested wait. Otherwise our windows stop repainting while the dialog is open. So the app installs PaintingWait with Platform::SetModalWait in its constructor, and the destructor puts the previous wait back. I still need to check what GetDialogOwnerWindow returns when no window is active, and whether StartFileChooser copes with a null owner. A test should check that the owner is filled in while the caller's request is unchanged.